Reports about imported photos and finished orders can be sent under the wrong branch. They can also be undone by a stale refresh. If the user switches branch after listing orders, later reports use the newly chosen branch instead of the branch the orders were listed under. When a batch import finishes, the order list is refreshed at once, while reports for the last photos may still be in flight. The service then returns counts that roll back what the grid already shows. Reports should follow the listing's branch, and the end-of-batch refresh should wait until reporting has settled.

The panel only keeps m_shopId, m_eid and m_superId, which track the currently chosen branch. Anything that reports on an order reads that current state, so switching branches mid-import changes the branch behind reports for orders listed earlier. The importAllFinish signal is wired to a lambda that calls reqOrderList(kRefreshMode) right away. tfhome also reloads the order's photos and reports the order on a 100 ms timer once progress hits 100%, racing the per-photo reports.

I'll record two contexts in the panel. m_switched holds the branch from the last switch reply, tagged with the shop id that switch sent, so onShopInfoReply gains a shopId parameter and a late reply can be checked. m_listed holds the branch each order list was requested under, passed through onOrderListReply, and is exposed as listedContext() so tfhome can give it to the reporter when each run begins. Snapshotting at list time is simpler than re-deriving the branch from combo state later, which is the source of the bug.

The refresh gets holdImportCountRefresh(bool) with m_refreshHeld and m_refreshWanted. onImportAllFinished only records the wish while the hold is on, and releasing the hold sends any pending refresh. tfhome releases the hold on the reporter's idle signal, unless the window is closing. followGrid lets a settled order's row match the stored order. While here, the tiao-se combo width is fitted to its text (fitTiaoseCombo) when the panel is built.

Tests should pin down that reports keep the listed branch after a branch switch. They should also check that a finish during the hold sends exactly one refresh on release, and none if nothing was pending.